The log-rotation test relogs up to 1000 lines until the archive timestamp changes, so it never says how much logging should trigger a rotation and could pass even if rotation came far later than the bound. The test should check that rotation happens once the bound is reached.

Today the test pushes the archive's write time back an hour. It then logs lines of "more", the index and 100 'y' characters, stopping once the timestamp is at least firstArchive again or after 1000 tries. Because the loop stops on the observed effect, it cannot tell a rotation at the bound from one hundreds of lines late. The cap of 1000 lines is arbitrary and does not come from the bound. I would rather state the expectation outright. Rotation happens on the line that reaches the bound, and each line is longer than 100 bytes. So writing lines for i from 0 through 4096/100 inclusive comes to more than 4096 bytes. That should force at least one rotation.

The EXPECT_GE on the archive time stays as it is. A fresh rotation should stamp the archive with a time after the backdated one. I'm writing the comment in terms of bytes adding up to the bound so that the count stays tied to it. Probably 4096 should match the bound this test configures, and I need to check that. Another scenario test replaces a similar tick-until loop with one tick plus a wait, for the same reason.